The reader that follows Qt's handling of rich-text tags is slow on pages with many tags. Each opening or closing tag is compared, without regard to case, against several long lists of element names, one list per question. Each tag also builds one or more lowercased copies of its name. I want each tag's name looked up once, with the same answers as today for what Qt knows, hides, leaves hidden, closes at once, keeps inline and keeps in a cell. Tag names whose meaning can't be told without reading them the way Qt does should stop the count.

Right now every question about a tag is its own function: hidesText, isKnown, leavesHidden, isEmptyElement, isInline and staysInCell. Each one runs isOneOf, which walks a list of names and compares each one case-insensitively. A single call to opened can walk the known list, the inline list, the hiding list, the empty list and the cell lists, and also a table-part list built inline. On top of that, m_open is a QHash keyed by a lowercased copy of the name, and opened, closed and the hidden-element branch each make that copy. The answers are right, but the cost per tag is high.

I want one table that maps each known name to a set of bits: Known, Hides, LeavesHidden, Empty, Inline, StaysInCell, Cell and TablePart. Each entry also gets a small number stored above KindBits. Inline entries get StaysInCell when the table is built, so the current rule that inline elements stay in a cell holds without repeating it. Cell and TablePart take over the two isOneOf calls in opened that pick out td and th and the table elements. The table is a function-local static QHash built once, and kindOf returns 0 for anything it doesn't hold.

To look a name up without allocating, kindOf lowers ASCII letters into a stack buffer and wraps it with QString::fromRawData. The buffer is sized for the longest known name, "blockquote", which is 10 characters. Longer names can't be known, so they return 0 before the loop. The ASCII-only lowering is correct only if names with other letters never reach kindOf. The old comparison folded case beyond ASCII, and Qt lowers such letters its own way, so I can't be sure which element such a name becomes. I'll treat any character at or above 0x80 like '&', as a name that could be anything, and set m_lost when isPlainName rejects the name. The same check goes at the top of closed. Before this, closed didn't look for '&' at all, even though a closing name with a reference is just as uncertain.

With element numbers available, m_open becomes a QList<int> indexed by that number, and openCount grows it on demand. Number 0 is the slot for every name Qt doesn't know, so unknown names now share one count instead of each having its own. This touches openOutside in both hidden branches and the decrement in closed. For example, an unknown element closed under a different unknown name now lowers the shared count. I'm not sure that always keeps the old verdicts, so it needs a careful look and its own test.

referenceOf used isOneOf for the four blank entities. Since isOneOf is going away, I'll put a short case-insensitive loop there. That one is small and only runs for references.

The tests should confirm that mixed-case known names still get their old treatment. They should cover an uppercase TD inside a table, an uppercase BR in a cell, and STYLE hiding its contents. A name longer than ten letters should be unknown and start hiding the way an unknown element does. A tag or closing tag with a non-ASCII letter, or a closing tag with '&', should stop the count. Table-part elements opened inside a hidden element should still set m_lost. Finally, nested elements of the same known name opened around a hidden one should still be caught when one of them closes inside it, and the shared unknown slot should be tested with two different unknown names.